The victory screen gives only the final placings, with nothing about how the match went. Players want a results strip under the podium with per-player tallies: knock-outs, falls and self-falls, damage dealt, and longest life. To credit a knock-out or damage to the right player, the match needs to know, for each hit a tank takes, whose shot it was and how much it raised that tank's multiplier. Online play and rollback must give the same tallies on every machine, so this per-hit record has to be part of the synchronised, hashed and saved state.

Right now Player::ApplyKnockback takes a direction, force, damage and stun. It pushes the tank using the multiplier from before the hit, sets the stun timer, and raises knockbackMultiplier by the scaled fraction, capped at kMaxKnockbackMultiplier. The hit itself is then forgotten. Only the rumble sees the size of the rise, and nothing records who caused it. The match cannot rebuild this afterwards, because by the time it looks, the multiplier has already changed and the shooter is unknown.

My plan is to give ApplyKnockback a trailing parameter, from, holding the shooter's player number. It defaults to 0 so that current callers still compile, and it also serves for environmental hits. Each call appends {from, percent} to a per-player list, where percent is (knockbackMultiplier − before) × 100. Because this is the rise after the cap, a hit on a tank that is already maxed correctly counts as zero damage. The match drains the list once per Playing frame, credits each hit, and clears it. I prefer a buffer the match reads over having Player call into the match, since Player shouldn't know about the match. Callers need a shooter number, and the shot's owner is known by its group name. So I add PlayerOfGroup, which accepts only "Player " followed by a single digit from 1 to 4 and returns 0 for anything else.

Outside a match nobody drains the list. Hits in the menu, in the level select, or after play ends would let it grow without limit, so I cap it at kMaxHitsUnread (256) and drop anything beyond that. The list is real simulation state. It has to be carried in carryState through carryList, and hashed as its size followed by each entry's from and percent. Otherwise rollback would lose undrained hits and machines could drift apart. Hits that land after the match drained this frame simply appear in the next frame's count, and I'll note that in the hash.

Every caller that knows a shooter needs updating to pass PlayerOfGroup of the bullet's or explosion's group. I still need to check which callers those are. Tests should cover PlayerOfGroup on "Player 1" through "Player 4", plus "Player 0", "Player 5", "Player 12", "player 1" and "" all giving 0. They should check that a capped hit records 0 percent, that the list stops growing at 256, and that a carry round trip keeps both the list and the hash.